The test and source files have drifted away from the project's formatting rules. Trailing comments in adjacent column declarations no longer line up. Some chained stream rows are wrapped by hand where they would fit on one line. Other rows run past the line limit. Each new edit then picks up unrelated whitespace noise, which makes reviews harder to read. The goal is to bring these files, including the crosscheck panel test, back into the shape the formatter produces, so that a formatter check stays clean. No test data, expectations or behaviour should change.

The data function for the crosscheck panel test declares its columns with trailing comments. The comments on "inputs", "verdict" and "shot" sit two spaces after the statement. The one on "notes", the longest statement, also sits two spaces after, so the four comments do not form a column. The formatter aligns consecutive trailing comments, so it wants the shorter lines padded to match "notes". Further down, the "QFC 8 m apart" row is split across two lines even though it fits within the limit. The "QFC 1e20 ohm·m, 8 A" row puts its row name alone on the first line with an indented continuation, which is not the layout the formatter chooses there.

I can see that the other files drifted the same way: a CLI notes test, a page-state test, a benchmark, a print test, a report test, a crosscheck test, a struct with misaligned comments, and a notes builder. Only the formatting in those changes. The sensible fix is to run the configured formatter over all of them together and accept its output, not hand-tune each file. Hand-aligning would only drift again. A formatter-only pass keeps the change easy to review because no tokens move. Some of the formatter's choices look worse than the originals, such as the page-state rows broken one string per line. I take them anyway, because the point is that the tool and the files agree, not that every layout is the nicest.

The main edge case is making sure nothing semantic changes. The Cyrillic literals have to survive byte for byte. That includes the verdict fragments "в пределах оценки", "в пределах допуска" and "выше допуска" and the note fragments such as "Токовая нагрузка 8 А". The row names, the Inputs contents, the expected notes and the shot names such as "crosscheck-qfc-inputs" must stay identical, and the column order must not move.

No new test is needed. The existing data-driven tests should run exactly as before with the same set of rows, and a formatter dry-run over the touched files should report no differences.